The locality search state lives in a process-wide global that tests, the fuzz session and the benchmark reach through a free accessor. Each main window should own its state instead, so sessions stop sharing hidden globals and can be set up independently and reasoned about per window.

The test support's LocalitySession answers modeName and programLastRow by reading the global searchState(), which is why it pulls in the search state header. That ties the helper to a singleton that was reset elsewhere by resetSharedState rather than to the window the session actually drives. Since the window is now built from the data folder and hands out its own state() (and settings() for street windows), the natural fix is for the session to read m_window.state().searchMode and m_window.state().lastRow, and drop the search state header include here.

I prefer going through the window over keeping a global accessor that forwards to "the current" window: a forwarder would hide which window is meant, and here the session already holds m_window. Other users need the same move — the bench, the fuzz target and the window tests replace searchState() and shared() lists with the window's state() and rows(), and TZone gets the window's settings. Tests should pin that lastRow, searchMode and currentRecord read through the window match what the grid shows.